The end-to-end write tests each check what the radio holds afterward with their own list of address-range comparisons. The session and CLI tests repeat the same written and kept regions by hand. One shared description of what a write leaves in memory is wanted, so the tests cannot drift apart.

Right now writeLeavesTheImageInTheRadio in the session test checks the size. Then it compares slices via addressRange: 0x0010–0x017F, 0x01B8–0x01C7 and 0x0200–0x035F against the image, and the calibration block and the gaps against before. The CLI test has its own longer version, with 0x0180–0x018F depending on calibration. Each test encodes the write map separately. A mismatch also shows up only as one slice failing, not as the whole picture. I will put a memoryAfterWrite(before, image, calibration) helper in the shared test header. It starts from before and replaces the written blocks with the image's bytes. The first block's end is 0x018F with calibration and 0x017F without. Both tests then compare the whole dump as spaced hex.

I pick this over a helper that just loops over ranges. Building the expected memory means any stray byte outside the ranges also fails, and the hex diff shows the position. The size check goes away because a full comparison covers length too. The session test passes false, since its calibration block should keep what the radio held. The header needs QList and utility.